The exponential code carries its own private multi-word fixed-point arithmetic: a stack-sized word container plus add, subtract, compare, zero test, fixed-point multiply, small multiply, small divide, bit test and top-bit search. Other parts of the arithmetic library need the same operations, and copying them into each place means duplicated, subtly different carry and borrow code to maintain and test. The multi-word helpers should live in one shared, reusable place in the arithmetic core, and the exponential code should use that place, with exactly the same numerical results as today.

Right now this file defines a `Words` class holding up to `MaximumFractionWords + 1` 64-bit words on the stack, least significant first, zeroed at construction, with a runtime `count`. Around it sit free functions: `AddTo` and `SubtractFrom` with hand-rolled carry and borrow, `Compare` from the top word down, `IsZero`, `MultiplyFixed`, which builds a double-width product in a local buffer and keeps the words starting at `fractionWords`, `MultiplySmall`, `DivideSmall`, which splits each word into 32-bit halves so a divisor below 2^32 never overflows the 64-bit remainder step, `TestBit`, and `TopBitIndex`, which uses `LeadingZeros`. Everything is tied to one capacity taken from the length of `LnTwoWords`.

None of this is specific to exp. It is generic fixed-point multi-precision arithmetic, and keeping it file-local is what blocks reuse. I plan to move it into a new header, `core/arithmetic/MultiWord.h`, as a class template `MultiWord<N>` parameterized on capacity. Here I then only need `using Words = MultiWord<MaximumFractionWords + 1>;`, so every existing call site keeps compiling under the same type name. A template is better than a header that hard-codes some maximum, because other users have different constants with different lengths. It also beats moving `MaximumFractionWords` into the shared header, which would couple the library to this file's table.

`MultiplyFixed` is the delicate part. Its scratch buffer is sized `2 * (MaximumFractionWords + 1) + 1`, which in the template becomes something like `2 * N + 1`. The carry-propagation loop after each row writes from `i + b.size()` upward, but a full product of two N-word operands fits in 2N words, so it never reaches that slack word. The result copy reads `full[fractionWords + i]` for `i < a.size()`, so `fractionWords + a.size()` must stay inside the buffer. With one integer word on top that holds, and the template must keep the same bound. `DivideSmall` has to keep the `uint32_t` divisor type so the split-halves argument still applies. `MultiplySmall` still drops the final carry silently, as its comment says, and I will keep that comment.

Operands are assumed to have equal sizes. `AddTo`, `SubtractFrom` and `Compare` index `b` by `a.size()`. I am not changing that contract here, only carrying it over. An assertion in the header might be worth adding, but it must not change behavior in release builds.

The shared header has to provide `Multiply(high, low)` and `LeadingZeros`. Those currently come in through the `extended_detail` namespace this file opens with `using`, probably from `Extended.h`. So `MultiWord.h` must include whatever declares them and qualify them, or live in that same namespace. I still need to check for name clashes: free functions named `Compare` or `IsZero` in a shared namespace could collide with other overloads. Making them members or putting them in a nested namespace may be safer. The build file may also need to list the new header.

For tests, exp output must stay bit-identical. The existing exp test hooks, probably exercising the multi-word slow path, should pass unchanged. Separately I want direct unit tests of the template at a couple of capacities. They should cover add with a carry across every word, subtract with a borrow chain through equal words, `Compare` ordering decided at the top and at the bottom word, `DivideSmall` by a divisor near 2^32 checked against a known remainder, `MultiplyFixed` of all-ones operands so the carry tail reaches the top word of the product, and `TopBitIndex` returning -1 for zero.